Payee names taken from bank descriptions still carry reference codes such as "SQ00074" or "RT4567890". Because these codes differ on every row, the same merchant comes out as many different payees and grouping breaks. Normalization should drop such codes, but keep names that are joined to a number, like "WALMART.COM8009256278". If a description holds nothing but codes, it should still yield a payee.

Right now normalize_payee splits the description into words and keeps only those for which has_letter is true. That removes bare numbers, but a reference with a letter prefix has letters too, so it survives. It then takes up a place among the four words that are kept, and it changes from row to row. I want a word-level test that tells a reference apart from a name that has digits glued on. My rule is two conditions. The word must have a run of at least three consecutive digits, and it must have more digits than letters. "SQ00074" meets both. "WALMART.COM8009256278" has a long digit run, but I count its letters as 10 against 10 digits, so it stays. I count with u_isdigit and u_isUAlphabetic over each_char, so non-ASCII text is handled the same way as the rest of the file.

The filter runs after the has_letter pass and before the trailing state is stripped. That order matters, because a code placed after a state could otherwise stop the state from being the last word. If every remaining word is a reference, I keep them all rather than return an empty payee. Tests should cover: a code removed from among real words, the WALMART.COM case kept, a words-only-references input left alone, and short runs like "A12" kept.